Opening a parts file from the command line that holds sheet or free-shape rows alongside length rows silently keeps the file as the current one. A later Save then writes only the grid back, so the other rows are lost. Loading should keep the length rows, tell the user which rows are left out, and stop Save from overwriting the file.

Right now load_command_line_parts reads the file into the_project->parts and, once reading succeeds, sets the_file_names.parts_file_name to the path. The grid only shows linear rows, so sheet parts stay in the file but not in what the window edits. Because the name is set, a plain Save writes the grid over the original and drops those rows. The project already has a way to take non-linear rows out of a project and describe them: take_out_non_linear_rows and rows_left_out_message. I'd rather reuse that than write a second filter or refuse the file outright. Refusing would throw away the length rows the user can still plan.

So after a successful read I take the non-linear rows out of the parts. If left_out.total() is above zero, I show an Info box and return true early, before the file name is set. Save then has no name, so it asks for one. I pass an empty t_rows_left_out as the second argument because a parts file has no second group. A test should load a file with one length row and one sheet row and check four things. The grid shows only the length row. The message names "1 sheet part". The file name stays empty. The file bytes are unchanged.